When the window comes back at start-up on a screen whose scale differs from the primary screen's, it does not keep the size it was saved with. Windows rescales the rectangle while the window moves there, so a window closed on a 150 % screen comes back half as large again at every start. The saved rectangle should come back exactly as it was saved. The contents should still follow the new scale.

WMDpiChanged refreshes the fonts, the toolbar and the layout, then always calls SetWindowPos with the rectangle Windows suggests. That is right when the user drags the window between monitors. It is wrong while LoadSettings is placing the saved rectangle. The window is created on the primary screen, and moving it onto a screen of another dpi sends WM_DPICHANGED during that move. The suggestion is the saved rectangle scaled by new/old dpi, and accepting it throws the saved size away. I will not drop the SetWindowPos from the handler altogether, because real moves still need it. Instead, ApplySavedPlace sets a flag, ApplyingSavedPlace, and the handler skips only the resize while the flag is up. ApplyViewOptions and LayoutControls still run, so the contents take on the new scale. As a guard, ApplySavedPlace compares GetWindowRect with the target afterwards and applies the place once more if the system moved or sized the window anyway. It also needs a declaration and the flag in the header.

A test should hook WM_WINDOWPOSCHANGED and send a 144-dpi WM_DPICHANGED with a rectangle half as large again when the window reaches the saved one. It then checks that the bounds' left, right and bottom stay at the saved values, that the field font grows to the new scale, and that the file written on close is unchanged. Separately, the icon loads by IDI_TESMO from resource.h instead of the bare 1.